Stereo processors that apply a smoothed gain or a smoothed offset to both channels now have to write the per-frame loop themselves. After the smoother settles, that loop keeps doing scalar work on every remaining sample. I want a shared way to scale or offset a left/right block by a smoothed value. It should give the same results as stepping frame by frame, but run faster once the value is constant, and each processor should no longer need its own copy of the loop.

The Settling namespace already has stepWhileMoving. It advances the smoother from a start frame, calls a per-frame callback while the value still changes, and returns the index where the value became bit-identical to the previous one. The rest of the block is left to the caller. Scaling and offsetting two channels is common, so I want two inline helpers that call stepWhileMoving with a callback touching left[i] and right[i], and then handle the tail with the settled smoother.state. I use the vector lanes from DspLib's Lanes.h: load, multiply or add a splatted value, store. The loop goes two at a time, with one scalar leftover for an odd count. I loop over the two channel pointers with an initializer_list rather than writing out the channels separately.

Equivalence is the key point. Once stepWhileMoving breaks, the value has stopped changing bit for bit. Using smoother.state for the tail should therefore match what frame-by-frame stepping would produce, but I should check that the state it leaves is exactly the settled value. Edge cases are n of zero, odd n, and a smoother that never settles within the block, where from equals n and the vector loop does nothing. A test should compare both helpers against a plain per-frame reference over several block lengths, odd and even, bit for bit. Callers that now hand-roll this loop probably need switching over.